Dropping files from the desktop does nothing useful. On the document list the files are ignored, and dropping them on the open document editor is not handled at all. Files dropped on the list should become new documents, or one document when the user chooses. Files dropped on the editor should be attached to the record being edited.

Right now BuildDocumentList installs the main form as an event filter on ListViewItems->viewport(). TFormMainForm::eventFilter accepts drags that carry URLs, collects the local file paths and passes them to ApplicationEvents1Message, which is an empty stub. That filter only ever sees the list and its viewport. The editor, DokariumItemForm, runs modally through ui().RunModal, so drops on it never reach this code. Adding a filter to each widget would cover the list and miss the editor, or need wiring inside the editor too. So I'm installing one application-wide filter, a DroppedFilesHook, on QCoreApplication. It hands the paths and the window they were dropped on to ApplicationEvents1Message, which gains an activeForm parameter. The viewport filter and the drag code in eventFilter go away. The resize handling on ListViewItems stays.

In ApplicationEvents1Message, drops on DokariumItemForm go to AddFileByPath. Drops elsewhere ask about one combined document only when there is more than one file, and Cancel aborts. The files then go through MakeDocumentsFromFiles. Failed saves now count as failures even when they throw DatabaseError, and they show one message. Tests should check the editor route, the Yes/No/Cancel branches, and that the list refreshes to LastStoredId only when something was stored.